When the main program cannot watch some followed folders, the user is never told. This happens when the system's limit of watched folders is reached or changes come in too fast. Those folders fall back to periodic rescans, so new pictures show up late for no visible reason. The library manager should say once which followed folders are affected and why, and then stop repeating it.

FollowedLibrary::start creates the FolderWatcher and connects only its changed signal to onChanges. When the watcher gives up on a folder and falls back to rescanning, it emits fellBack, and nothing listens to it. The main program quietly degrades, and the user only sees pictures arriving late. The library manager is a separate program, so a signal cannot reach it. The natural channel is a file beside Followed.txt in the data folder, in the same line format. I will add a keepNotice slot that appends the folder to kFollowNoticesFileName only if it is not already there. It goes through updateFollowedFile under the FolderFileMutex of the library file, the same locking changeFollowed relies on. A write problem is emitted as updateFailed rather than swallowed.

On the other side, reportLoadProblem first calls reportFollowNotices. That function swaps the list out so the file is emptied, then shows only folders still in m_followed, all in one information box. The tests should pin down four things. With watchLimit set to 2 and four subfolders, the notice file ends up holding just the followed root. Pictures in both watched and unwatched subfolders still arrive. Unfollowed folders are filtered out of the box. A second reportLoadProblem shows nothing.